Loops that round 32-bit reals to the nearest integer, for arguments already known to lie within a table, currently have to go through the double-based rounding with limits. That blocks vectorisation. A limit-free float rounding is wanted that agrees exactly with lround, halves included.

Today nint_within takes a double and a low and high limit. It truncates, then adjusts by comparing the dropped fraction against plus and minus one half. The limits and comparisons are dead weight in loops whose indices already lie inside a table. I want a float version, valid for |v| < 2^24, built only from conversions and subtractions. My plan is to truncate toward zero, subtract to get the fraction, and add the truncation of twice that fraction, which gives +1, -1 or 0. This is exact. Below 1 the fraction is v itself. Above 1, v and its whole part lie within a factor of two of each other, so the subtraction is exact, and so is the doubling. The obvious shortcut of adding 0.5f before truncating is not exact: for 0.49999997f the sum rounds up to 1.0f, which gives 1 where lround gives 0.

The test should sweep every half and whole number from -25003 to 5003, plus the neighbouring float on each side, comparing against std::lround. It should also cover the hard cases: 0.49999997f and its negative, ±8388607.5f, ±16777215.0f, the denormal 1e-40f and -0.0f. Call sites probably still need a look to switch over.